The PvP battle's outgoing calls (move data, the shot's curve, per-hit hurts and the hurt batch) still write each call and its arguments into a call log before talking to the network. That log only served tests that checked what the battle "meant to send". It duplicates what actually goes to the server and can drift from it. The methods should only send, and tests should check the messages that really reach the server, with their codes and fields, instead of a private call list.

Today setBzPosData, pvp_sendMoveData, pvp_skillattackHurt and pvp_sendHurtdata each first call record with their name and arguments turned into doubles, and then call GameNetSend, pvp_skillattackHurt only for a critical hit. setBzPosData records every argument, including the first control point p0 and the step count, even though the send uses neither. It passes a zero in their place and sends the heights of p1 to p3, power100, the facing value and shotParams[8] and [9]. So the log shows data the other device never gets. I want these methods to do only the send. With the record calls gone, p0 and steps are unused in setBzPosData, so I leave those parameters unnamed to keep the signature. I also extend the comment to say the receiving side works out the first point and the step count for itself.

I could keep record and just stop asserting on it, but then the log keeps misstating what travels. The tests can watch the real wire through a test-side link that captures sent messages by code. Then the move (1058), the shot (1052), the immediate critical hit (1059), the hurt batch (1053) and the attack end (2008) are pinned down with their actual fields. The hurt flags also get checked that way: critical is 1, plain is 2. pvp_skillattackHurt still keeps that mapping.

Tests that called calls() or clearCalls() on PVPBattle need rewriting. The battle-context test splits the server hand-overs into their own case, and the projectile and explosion tests read the link. Where a test reset the log between phases, it now clears the hurt data or checks sentHurts. Other singletons' call logs, such as the HUD and Novicebattle, probably need the same look wherever tests still rely on them.